The trace test that sends to the discard port, where nothing listens, asserts nothing at all. It passes even if refused sends quietly break the trace for good. It should prove that such lines are lost silently and that a later listener still receives trace output.

Today the test sets the trace port to 9, sends ten lines nobody hears, and ends with SUCCEED(). So it only shows that nothing crashes. On loopback, a send to a closed port typically draws a "refused" answer from the system, and a later operation on the same socket may report that error. If the trace code treated that as fatal, for example by marking itself broken or dropping its socket, nothing in this test would notice. The real promise is that lost lines are silent and cost nothing afterwards.

I'll rename the test to say that. After the ten unheard lines I'll open a Listener, point the trace at its port, send "heard\r\n" and expect the same eight bytes, trailing NUL included, that the switched-off test already expects for its line. This pins down that the trace survives refusals. If the trace code fails the check, it probably needs to ignore the refused error rather than report it. That part still needs a look.